The sign-in/create and account-settings view controllers each carry an identical copy of the logic that shows an alert as a sheet on the view's window, with a fallback when the view has no window. The copies can drift apart. One shared behaviour is wanted.

In this controller, presentAlert looks up view()->window(). If there is no window, it runs `then` straight away, if one was given. Otherwise it calls beginSheetModalForWindow on the alert, passing the window cast to ui::Window, and runs `then` from the completion whatever the ModalResponse is. MovaraPlanAccountSettingsViewController has the same body word for word. I am moving that body into one helper, mvr_runSheetAlert, in a new Account/SheetAlert header. Both presentAlert methods become one-line forwards that pass *this, the alert and the moved `then`. Keeping presentAlert as the entry point means the other callers in both classes stay as they are.

The helper has to keep both branches exactly. With no window, `then` still runs synchronously. When `then` is empty, nothing breaks. The response value is still ignored. The helper takes the controller by reference, so it has to reach view()->window() itself. A test should check three cases: `then` runs once with no window, it runs after the sheet ends, and an empty `then` does not crash.